The names of the columns the tables make for themselves ("_row", "_parent" and, in a combined table, "_file") are spelled out separately in more than one source file. The flattener writes "_row" and "_parent", and the code that combines inputs reads them back by name, so the two must agree. Nothing makes them agree today except care. If one spelling changes, combining would quietly stop renumbering rows or shifting parent numbers. I want each of these names defined once, where the tables are described, with every user taking it from there. Output must not change.

In the combining code, the appender decides whether an input table is numbered by checking whether its first header key equals the local `rowKey`. If it is, the appender rewrites that first cell with the row offset. For a related table, which has no file name, it also rewrites the second cell with the parent offset under `parentKey`. For the records table it writes the input's name under `fileKey`. If the input already has a "_file" column, `append` asks `renamed` for another name for it, and `checkRoom` is given `fileKey` too. All three constants are private to this file's anonymous namespace. The flattener has its own private `rowKey` and `parentKey` with the same text. So the agreement between the writer of these columns and their reader rests on two separate literals.

The fix is to declare the three names once, as inline constexpr string_views in the tables header, next to the comment that already explains "_row" and "_parent". Both files then drop their copies. Inline constexpr gives one entity across translation units rather than a copy in each. I keep string_view, so the comparisons against `std::string` keys and the explicit `std::string(...)` conversions work exactly as they do now. I move "_file" there as well, even though only the combining code uses it. It is the same kind of thing, a column the tables make themselves, and its place belongs in that header's description. I name them `rowColumn`, `parentColumn` and `fileColumn`. That avoids the word "key", which in this code mostly means a user's header key, and it avoids clashing with locals such as `fileKeyInData`.

Behaviour should not move at all, because the strings are identical. The edge cases stay as they are, and the tests should keep pinning them. A table whose first column is not "_row" is not renumbered. Related tables get both row and parent offsets. Records tables get the file name under "_file". An input that already carries "_file" has that column renamed, not overwritten, and the comparison that routes it into `fileKeyInData` still matches.

The flattener has to switch its uses to the shared names in the same change, or it will no longer compile once its local constants go. Any other file that spells these literals should probably get a look too. A combined-output test is what guards this. It should append two inputs with lists as tables and check several things: the "_row" values continue across inputs, "_parent" values in related tables are shifted by the records offset, "_file" holds each input's name, and an input with its own "_file" keeps it under the renamed column.